On Linux, the app can open the desktop's sound settings by trying pavucontrol, GNOME's settings, then KDE's. When none of these is installed, that does nothing, and callers have no way to know. They need to ask in advance so they can hide or disable an option that would do nothing.

Today LOpenSoundPreferences walks a static list of candidate programs: pavucontrol, gnome-control-center with "sound", and systemsettings with "kcm_pulseaudio". It checks each with LFindProgramOnPath and spawns the first one found. The lookup and the launch happen in one loop, so nothing else can ask whether a launch would succeed. Copying the list into a second function would let the two drift apart. Instead I'll move the search into a file-local helper that returns a pointer to the matching entry, or null. Returning a pointer into the static array is fine because the array lives for the whole program.

LHasSoundPreferences tests that pointer against null. The open function spawns only when a program is found, which is exactly what it does now. The header also needs the new declaration. A test should pin down that the two functions agree about which program would be used.